When the setlist file has lines that cannot be read, such as a wrong field count, a bad time or a quoted record left open at the end, loading skips them without a word. The cue file is getting the same fix. A user who edited the file by hand could lose tracks and never know. Loading should still keep every good line, but it should also record how many lines were lost, so this can be reported.

Today OffsetStore::loadFromFile runs CueCsv::readRecords and skips any record whose field count is not 2 or whose second field fails CueCsv::parseTime. readRecords also drops a record still open at the end without saying so. Nothing counts any of these losses. CueStore is moving to a pattern where readRecords hands back the unfinished-line count, the store adds its own rejects (leaving out a lone empty field, since a blank line loses nothing), and the total goes to UnreadFiles::noteRead. I want the setlist to report the same way.

I could copy CueStore's loop inline. Instead I am moving the setlist format into an OffsetsCsv module with read and write, and OffsetEntry moves with it. Parsing, counting and formatting then sit next to the format, and the store only adds entries, passes on the count and saves them. I need to check that the new reader treats empty lines the way CueStore does and counts the unfinished tail. A title the store already holds keeps its offset as before.

Tests should pin a count of zero for a clean file, one for a single malformed line, and no count for blank lines. A save-then-load round trip should keep every title and offset.